Right now the devices tree can only show a descriptor as rows of named field values. It cannot offer a field-by-field view of the bytes behind those values. The same goes for a HID report descriptor, which shows only text lines. I want each descriptor row, and each report-descriptor row, to carry a structured field breakdown of its raw bytes. That way a viewer can show which bytes make up which field, the same way transfers are split into fields. The headings should also come from the descriptor's kind and no longer be typed in by hand at each call site.

The tree builder has one helper, `descriptor`, that makes a row titled "Title:". Its children are one row per fixed field, then a "data:" row for any bytes past the fixed fields. Where the fixed fields end comes from a private static `FixedSize`, which takes the largest offset plus size across `d.fields()`. Report descriptors become a heading row whose children are plain `ReportDescriptorLines`. Neither kind of row holds anything a byte-level view could use. The headings are literal strings at every call site: "Device Descriptor", "Device Qualifier", "Interface Association", "Interface Descriptor", "Endpoint Descriptor".

I'll give `DeviceTreeRow` an optional `detail` field tree. In `descriptor`, I fill it with `DescriptorTree(d, &d_, ids_)`, passing the device info and the ids, so the field texts read the same as the rows above. For report descriptors, I set it to `ReportDescriptorTree(bytes)`. The existing child rows stay as they are. The detail is extra, not a replacement, so the text tree and the devices command should come out unchanged.

The field tree also needs to know where the fixed fields end, so I'll move `FixedSize` onto `Descriptor` as `fixedSize()` and call it from both places. I'd rather not keep two copies that could drift apart. I also want the headings to come from one function keyed on `DescriptorKind`, so the tree and the detail view can't disagree about names. `DescriptorHeading` returns the same strings the call sites pass today and falls back to `DescriptorTitle` for the other kinds. Configuration rows still pass their own title for now; they go through `configuration`, not `descriptor`.

Edge cases: descriptors that are cut short, where the bytes stop before the fixed fields end. Also a HID report descriptor that is malformed or truncated. The field tree must never claim bytes past what was delivered. Nested fields have to stay inside their parent's range. The configuration parse now records a `places` entry for each descriptor it takes, with offset, length and kind. That probably lets the configuration's byte view read each piece by the kind the parse gave it. I still need to check how `configuration` should use it.

For tests, the fuzzer should walk every child row's `detail` of the built tree. It should check that each node's offset and length lie within its parent's, and the top level within the payload, and it should abort otherwise. Unit tests should pin down that a device descriptor row's heading is still "Device Descriptor" and that its detail covers exactly its bytes. A descriptor longer than its fixed size should keep its "data:" row starting at `fixedSize()`. A report descriptor row should carry a detail whose fields span the report bytes.